The network tools can only work on a network that was compiled ahead of time: either the built-in nn or a shared module made by "bpnet-gen --shared". Anyone who has just written or edited a TOML description has to generate and build a module before they can inspect or edit its save file. The tools should accept `--description FILE.toml` instead, build that network at run time and treat it like any module. The option cannot be combined with `--module`. Description errors should be reported as FILE:LINE:COLUMN, and messages should name the description the network came from.

Today the host file only fills its `Network` table in `open_network`. It opens a shared module, looks up its symbols and stores plain C function pointers: init, forward, learn, dump, load, error_text, the setters and getters, calc_error, ascii_dump, load_ascii, forward_pdpfa and forward_print, plus a pointer to the threshold. The built-in network fills the same table. Everything downstream calls through those pointers. A network built at run time by `bpnet::Network::from_file` is a C++ object holding a `NetworkState`, so nothing in the table can point at it directly.

The pointers are plain C-style functions with no user-data argument, so I can't bind an instance to them. I'll keep one run-time network in a file-scope `std::unique_ptr<bpnet::Network> g_rtnet` and write small trampolines over it. Each trampoline either forwards to the bpm functions that take a module (`init_network`, `learn`, `dump_network`, `load_network`, `ascii_dump`, `load_ascii`, `forward_pdpfa`, `forward_print`) or reads and writes fields of the state directly (learning_rate, inertia, init_seed, init_range, counter, input, target, error). Forward and the error sum go through `bpnet::propagate_forward` and `bpnet::calc_error`. For the output, `rt_get_output` returns the data vector offset by the last layer's `act`. A single global fits, because the table itself is a single global and only one network is ever open. The alternative would be to give every table entry a context argument, but that would touch the module ABI and the built-in path for no gain.

`open_description` first resets `g_open`, `g_network` and `g_handle`, so a failed build leaves nothing open. It catches `bpnet::Error` and passes its "FILE:LINE:COLUMN: message" text through unchanged. It then fills the sizes and identity from the built network: inputs, outputs, layer count, units, trainable parameters, name and the description file it names. It sets `built_in` to false and records the path in a new `source` field. `network_label` needs a third form, "network X of description Y", and I'll check `source` before falling back to the module form. Reassigning `g_rtnet` destroys any earlier network. The destructor of `bpnet::Network` should withdraw the library's error buffer so it can't dangle. Whether any other state is shared across networks, such as the random source that `from_file` seeds, is worth a look.

Around this, the header needs the declaration and the new `source` field. `tool_setup` gets a `--description` option, a usage error when it is combined with `--module` (in either order), and an `open_network` overload that dispatches on `PatternOptions`. nn-ascii parses `--description` by hand, gets a help line for it, and rejects the combination after parsing. The other tools that use `match_pattern_option` probably need to switch to the new overload, and that still needs checking.

One edge case is that `rt_get_output` relies on `layers` being non-empty, which a valid description presumably guarantees. Another is the threshold pointer, which must point into the state that `g_rtnet` owns and stays valid only while that network is alive. `rt_error_text` returns the state's own buffer, so the error text stays readable after a failed operation.

Tests should check several things. Opening a good description should yield the same inputs, outputs, layers and units as the module built from the same file. A forward pass should produce identical outputs when run with the same seed. A broken description should yield a "FILE:LINE:COLUMN:" error and leave the network unopened. Giving both options should be a usage error in both orders. The label should read "network NAME of description PATH". Finally, a dump from a description network should reload through the module path.